The fuzz target for packed-image loading checks a multi-threaded load against the reference decoder on every input. Starting the threads costs far more than decoding the few-KiB inputs, so the multi-threaded check dominates each run and cuts how many inputs the fuzzer gets through. The multi-threaded comparison should be kept but run only on a fixed, deterministic fraction of inputs. The single-threaded checks and the short-array check should still run every time. The file's header comment should say how often the threaded check runs.

At present every input reaches the block that allocates a second pixel array and calls `spot::crunch::load_packed` with a `Parallelism` of `2 + size % 3` threads and strips as narrow as 2 pixels. It then compares both the status and the pixels with `expected`. The inputs are small and capped at kMaxPixels, so decoding is cheap, and creating two to four threads on every call is most of the per-input cost. The sibling fuzz target for the strip decoder has the same problem and gets the same treatment.

I gate the block on `size % 8 == 0`. That is deterministic, so a crashing input still reproduces, and the fuzzer can produce inputs of every length, so the threaded path stays reachable. There are two other options. Dropping the check would lose all coverage of the threaded path. Taking a hash of the data would be needless complexity. The thread count can no longer be `size % 3`, because once size is a multiple of 8 that value follows the size but in a way that is easy to misread. `size / 8 % 3` states the intent more directly: the tested sizes still spread across 2, 3 and 4 threads. Unlike the other target, this one cannot return early. The short-array `crunch_load` check after the block must run on every input, so I wrap the block in an if instead.

The header comment now says the threaded load is tried for one input in eight. A corpus of mixed lengths should still hit all three thread counts. The failure message and the comparison stay exactly as they are, so a mismatch reports the same way as before.